Two editor test fixtures each build the same isolated environment for launching the editor: a private runtime directory with tight permissions, a scratch home, an XDG config directory, an unset XDG_CONFIG_HOME and offscreen Qt. Both also write the install-folder record by hand. Any change to this setup has to be made in both places, and the copies can drift apart. The setup should live in one shared place.

Right now EditorFixture creates a "runtime" directory, chmods it to 0700, and fills `env` with XDG_RUNTIME_DIR, XDG_CONFIG_DIRS pointing at root/xdg, HOME, an explicitly unset XDG_CONFIG_HOME, and QT_QPA_PLATFORM=offscreen. Its RecordInstallFolder writes xdg/Halvex/TORVALE.conf with an INSTALL DIR line under [General]. MasterModeFixture repeats both steps nearly word for word. I'll move them into a support header that sits next to child_process.h and scratch_dir.h. It will hold a function that takes the ScratchDir and returns the environment, and another that records the install folder. EditorFixture keeps its RecordInstallFolder member as a thin forwarder, because its tests probably call it to re-point the install folder partway through a test.

The helper must do exactly what the inline code did. That means the 0700 chmod, the nullopt entry for XDG_CONFIG_HOME, and the same config path and key text, otherwise the editor may read the user's real config. With the chmod gone from both fixtures, the sys/stat.h include goes too. No new test is needed. The existing editor and master-mode tests passing unchanged is what shows the refactor kept the behaviour.